The schedule fit mistakes a sender that is catching up after a hold-up for one that has fallen behind for good. It reports a block step and the following blocks get renumbered wrongly. A real step should be reported only once the sender has stopped closing the gap.

Today checkStep opens a run when an arrival lies a step above the line. It keeps the lowest offset seen in stepNearest_. Once there are kStepArrivals arrivals and kStepHold has passed, it rounds that offset times the rate into a block count. A sender recovering from a hold-up also arrives above the line, but each arrival comes a little nearer the schedule. The run therefore passes the hold and the arrival-count checks, and a step gets reported that is really just transient lateness. A single minimum cannot tell "flat above the line" apart from "shrinking toward it".

I'll split the minimum in two. stepEarly_ covers the first half of kStepHold and stepLate_ covers the rest, with stepLate_ starting at infinity. If the late minimum is below the early one by more than threshold_/2, the sender is still converging, so I restart the watch from the current arrival. Otherwise I size the step from stepLate_, which is what remains once catch-up ends. Arrivals in the first half return early. The header's comment and members change to match, and I need the limits include.

Tests should cover two cases. A steady offset should still be reported after kStepHold. An offset shrinking by more than half the threshold should be held back and only reported once it settles.